The adjoint (analysis) spends too long in memory. The per-order Legendre pass takes a block of four orders at every ring slot, but each slot's F_m are stored as one row of all orders, so every block sits a full row apart from the next slot's. Each ring therefore costs a separate line fetched from memory, about a tenth of an analysis even with prefetching. Both directions also build Legendre tables that the chunk's rings never use. Analysis and synthesis should be faster and give the same results for every M, spin and thread count.

Today aOrders is laid out component by component, then slot by slot, each slot a row of nMmax + 1 complex values. The ring transforms like this because ToRings and FromRings take one contiguous row per ring. The adjoint's order pass does not. GatherOrders reads kOrderBlock orders at slot 2c and 2c + 1 for every ring, and each of those reads is one cache line a whole row away from the last. The code prefetches kGatherAhead rings ahead to overlap the fetches, but every line still comes from memory on its own.

I will flip the layout so the order pass gets what it wants. The buffer will be component, then order block, then slot, with one block of four complex values (one cache line) per slot. OrderLine gives that line, and Order(k, s, m) indexes into it. A block's lines then run in a row across all the slots, so GatherOrders streams through them. With that, the prefetch and kGatherAhead can go. nOrderBlocks is nMmax / kOrderBlock + 1. SlotBytes replaces the three copies of the slot-size formula in ChunkRings, SynthesisChunkRings and StartChunks, and it now rounds up to whole blocks.

The ring transforms still need rows. I could change CHealpixRingFourier to take strided input, but a per-thread copy is simpler and keeps that code as it is. Each workspace gets aRow and aMirrorRow. In synthesis, ReadSlot gathers a slot's lines into the row before ToRings. In the adjoint, FromRings writes into the rows, and WriteSlot scatters them back with streaming stores followed by StreamFence. The order pass reads those lines only after all slots are done, so pulling them into cache now would only push out other data. The last block may be partly past M. In synthesis those entries are never written, so ReadSlot copies whole lines only up to (nMmax + 1) / kOrderBlock and copies the tail element by element. WriteSlot writes whole blocks, and the extra entries are never read as orders.

Synthesis now writes Order(k, s, m) for one m across all slots. If threads split single orders, neighbouring orders would land in the same line on different threads, and those lines would bounce between cores. So I will share blocks of orders among threads and loop over the orders inside each block, with the old per-order body becoming a lambda.

Apart from layout, both directions call legendre.Remake(nLmax, m), which also builds the paired-recurrence tables. Only points above the equator band that are not negligible use those tables, which is about a third of the preparation. The new overload Remake(l, m, pT, pU, nCount) skips them when the chunk's points don't need them. It is safe because EvaluateSums and AccumulateSums now call CheckPairTables and throw std::logic_error if they are given points that would need the missing tables. I pass the same aT and aU offsets that the sums use, so the check always holds for this chunk.

Tests need to confirm that analysis and synthesis match the previous results. They should cover nMmax values where nMmax + 1 is and is not a multiple of four, spin 0 and nonzero spin (two components), the equator ring that has no mirror slot, and more than one thread. On the Legendre side, sums made with the point-specific Remake should match the full tables, both for belt-only points and for high orders where the cap points are negligible. Passing other points should throw.